When a log line finds the file past its size limit, rotation cuts the line in two. The timestamp and type ("WARN\t") end the backup, and the tag and message start the fresh file. Neither file can then be read on its own, and anything that splits files into lines sees a broken line at each rotation. I want the line that triggers a rotation to go whole into the fresh file, with the backup ending on the previous complete line. Only one backup should ever exist, and a failed move should still lose no lines.

Today the size check runs after the line's head (timestamp and level) is already out. So when the total is strictly above kLogFileSizeLimit, the head ends the backup. The fresh file then opens with "T - split\r\n", which is the tag, message and line break with no stamp. The tests assert this split. The backup is compared against filler + kStamp + "WARN\t", and after a second rotation it starts with the orphan tail "T - split\r\n". The failed-move path also leaves expected + kStamp + "WARN\t" in the backup once the retry succeeds.

The cause is the ordering. Rotation happens between two writes that belong to one record. For a line written as a whole record, I want to check the size with the head's length before any byte goes out. Then I rotate, and then write the whole line into the fresh file. The check itself stays the same: file position plus head length, rotating only when strictly over the limit, so "exactly at the limit does not rotate" still holds. A writer that emits the line in pieces has already flushed its head when the type text finds the file full. That path can keep ending the backup with the head, and the sink-level test probably needs to tell the two writers apart.

Every test that pinned the split has to change. In this file, the one-byte-over case should expect a backup of just the filler and a log holding ExpectedLine("WARN\t", "T", "whole"). After the second rotation the backup should be that whole line plus the 'y' filler, and there should still be no ".logbk.logbk". The failed-move test should expect the backup to hold exactly the earlier lines and the log to hold the whole "rotated" line. The load test's size bound also loosens, because the backup alone may now sit under the limit; only backup plus the next head must exceed it. The fault where the sink can neither move nor reopen now loses the line, and its comment should say so.